The start-up tests that use `StartUpTimings()` are flaky on a busy machine. Their answer timeout for start-up requests is only 40 ms. When the simulated logger's reply comes later than that, the link treats the request as unanswered, drops the late reply and asks again. The exact counts of configuration requests then come out wrong. I want these tests to pass reliably under load and still check exactly how often each request is sent. While in this code, the over-long lines in the tests and in the work thread should be wrapped to the usual column limit.

In `BeginExchange`, a start-up request gets an answer wait of `max(1, min(answer_timeout_ms, read_timeout))`. That wait is zeroed if it reaches the read timeout. In `Serve`, if the wait expires before a byte arrives, the phase goes back to idle, a "No answer to request" warning is logged and `FonNoAnswer` fires. The link may then re-send, and a late answer is dropped before the next request goes out. With `StartUpTimings` setting `answer_timeout_ms` to 40, a slow but correct reply is easily counted as missing. `RepeatedConfigurationPacketIsTakenOnce` expects request 20 exactly once, and `ConfigurationThatNeverArrivesWholeDoesNotStopPolling` expects `1 + kStartUpRetries`, so an extra resend breaks either test.

I will raise the value to 250 ms, with a comment saying it only needs to sit well above a loaded machine's reply time. I considered loosening the assertions to "at least once". That would hide exactly the resend behaviour these tests pin down, so the exact counts stay. Changing `FastTimings()` itself would slow every other test that shares it, so the change stays local to the start-up helper. The product's default timings are not the problem here.

One bound needs care. `read_timeout_ms` is 5000 in this helper. If the answer wait were ever raised to or past that, `BeginExchange` would set `FAnswerWaitMs` to 0 and the no-answer path these tests exercise would never trigger. 250 ms is far below that limit, so the retry behaviour is still tested. The cost is time: the test where the configuration never arrives whole waits through each retry. It now pays about 250 ms per missed answer instead of 40, which is acceptable.

The rest is formatting only. I wrap the long `EXPECT_EQ` lines and the timer lambda in `ReconnectsWhileTheTimerThreadIsHeldUp`, and re-flow the ternary and the warning call in the work thread. None of this changes behaviour. After the change, the request counts and the single connection should still be asserted exactly as before.